When a rebuild keeps only some audio streams, a kept Dolby Digital Plus stream gets a new id, for example C3 written as C0. Neither the command-line tool nor the window says so today. The log should report each such renumbering, so users can map old tracks to new ones.

Today the CLI rebuild test for `--streams video0,audio03` expects the log to go straight from "Creating …/t.rebuilt.EVO" to "Done.". Yet the test's own comment says Dolby Digital Plus C3, the only audio stream kept, becomes C0 in the output. That id change happens with no trace. The rebuild path that the CLI and the window share should log a line such as "Dolby Digital Plus stream C3 is written as C0." when a stream is first renumbered.

The line belongs after "Creating" and before "Done.", and it should not be repeated per file. For a split feature, each "Continue on …" part can carry its own line, C5 written as C1 for example. Streams that keep their id should produce no line. Those are probably ones without a renumbering rule, or ones a shared slot leaves out. I'll pin the exact text and position in this CLI test through HasSubstr on the full sequence. The window rebuild tests need the same expectations updated.